Music fingerprints, which the duplicate search computes from each file's audio, are thrown away after every run. Each duplicate search therefore decodes and fingerprints every music file again, even files that have not changed since the last search. That is slow on large collections. The scan cache already remembers per-file scan results keyed by folder and name and checked against the file's stamp. It should also keep fingerprints on the same terms, so an unchanged file is not fingerprinted twice. Forgetting a file should drop both its scan and its fingerprint.

Today ScanCache holds a single table of scans. It reads one folder's rows into a FolderScans, queues writes as Pending entries carrying a StoredScan and a remove flag, and commits them in batches through m_insert and m_delete on one connection. Fingerprints have nowhere to go. They are made only when duplicates are looked for, so forcing them into the scans row would leave most rows holding empty blobs. A separate prints table with the same folder and name key and the same stamp columns fits better. The schema version goes to 2, which empties and reshapes any older file. That is acceptable because the cache can always be rebuilt.

I'll add a FolderPrints, sorted by name with find, next to FolderScans, plus lookupPrints and storePrint on ScanCache. The Pending struct changes from a bool to a Kind of Scan, Print or Remove, and holds a StoredPrint beside the StoredScan. writePending then dispatches to writeScan, writePrint and writeRemoval, and a shared queue() helper handles batching. A Remove must delete from both tables, since forget means the file's whole entry. Three new prepared statements need resetting wherever the others are. Finalising them before the connection closes is easy to get wrong in rebuild and turnOff, so I'll put teardown in one closeDatabase. On the source side, stamp reading and binding can be shared between the two row kinds. The scans query should gain ORDER BY name so that find can rely on sorted entries. The prints query has no ORDER BY, so lookupPrints probably has to sort before binary search works.

Tests should pin down several things. A stored print must come back from lookupPrints after a flush. forget must remove both the scan and the print. A file at the old schema version must come back emptied. find must work whatever the order rows come back in. With the cache turned off, lookupPrints must return nothing and storePrint must do nothing.